The end-to-end tests launch the real program under a private runtime directory, but it still reads and writes settings in the developer's own configuration location. A test run can pick up someone's saved preferences or leave changed settings behind. Each launched program should keep its settings inside the test's own throwaway area. Then runs stay repeatable and the user's configuration is never touched.

RunningProgram builds its child environment from the system environment and overrides only XDG_RUNTIME_DIR, pointing it at the temporary runtime_ directory. The fork-based test ALostReaderOfTheLogEndsNothing does the same thing by hand with setenv before execl. Because XDG_CONFIG_HOME is inherited, the program probably resolves its settings, likely through QSettings or QStandardPaths, to the real user config directory. So test behaviour depends on whatever is stored there, and the tests can write into it.

The fix belongs where XDG_RUNTIME_DIR is already set. I point XDG_CONFIG_HOME at a "config" subdirectory of the same temporary runtime dir, so it is cleaned up with it and each program gets settings of its own. The forked test bypasses RunningProgram, so it needs the same override. The path is computed before fork, because building a QByteArray after fork is best avoided. I don't create the subdirectory; the program's settings code probably creates it on write, but that still needs a check. Other places that launch the program directly are worth a look. A useful test would change a setting in one run and confirm a fresh run does not see it.